Tests that point KIVO_HOME or XDG_CONFIG_HOME at a temporary folder do it with raw setenv calls and then unsetenv them afterwards. That cleanup is easy to skip when an assertion fails partway through a test, and it wipes out any value the variable had before. Environment changes made by a test should be undone reliably and put the earlier state back, so that one test cannot leak settings into the tests that run after it.

In the patrol fixture, SetUp calls ::setenv for KIVO_HOME and XDG_CONFIG_HOME, and TearDown calls ::unsetenv on both. Other tests follow the same pattern inline. The CLI lock test and the setting-commands test set KIVO_HOME and unset it by hand at the end. If a fatal ASSERT returns early, the inline unsetenv never runs, and later tests then see a stale home folder. Unsetting also throws away whatever value the developer's environment had. I want an RAII helper, a test::ScopedEnv in common/ScopedEnv.h, that records the previous value (or that there was none) on construction and restores it on destruction. The fixture can then drop TearDown entirely.

In the fixture I hold the helpers as unique_ptr members, programFolder_ and settingsFolder_, because the paths depend on home_, which is built first. I set them in SetUp, keeping the order: server check, then env, then mkdir. They are declared after home_, so they are destroyed before it. In the inline tests, a local ScopedEnv replaces the manual set and unset, scoped to the lock block in the CLI test. A test should pin down that the variable is restored to its previous value, and unset again if it was unset before.